The fleet report code depends on std::set, std::map and std::stoi, but the programs' run-time has no tree containers. The "not expected" reporting and the expected-computer matching should work without these facilities and give the same results. The report, compact list and CSV should still mark computers that are not expected in the same way.

Today the expected-list parsing and matchExpected build std::set instances. summary.notExpected is a set, and each report site checks it with notExpected.count(computerKey(result.computer)): computerName, the compact-list writer and fleetCsv all do this. The comment I am adding states that the run-time has no tree containers, so these have to go. I will keep sorted vectors and use lower_bound and binary_search on them. That stays simple and keeps the lookups logarithmic. Since notExpected becomes a vector, I sort it once after matchExpected fills it.

I do not want three call sites each doing a binary_search on a container they should not know the layout of. So I add one helper, isNotExpected, and use it in all of them. The dedupe in readExpectedComputers has to keep the first spelling of each name and skip case-insensitive repeats. Tests should check that duplicates differing only in case are dropped, that not-expected flags match in every output format, and that readNumber still parses up to nine digits correctly without stoi.